Two end-to-end test files each carry their own copy of the code that checks a README command line is really in the README and splits it into quernel's arguments. I want a single shared version, so the two copies cannot drift apart in how they read the guide.

Today, `run_guide_command` reads README.md under `QUERNEL_SOURCE_DIR`, which falls back to "." when undefined. It asserts that the line appears as an indented code line ("\n    " + line + "\n"), splits it on whitespace, requires the first word to be "quernel", and runs the rest. The other test file has a near-identical `guide_command` that returns the arguments. I plan to move that into a shared test header and have `run_guide_command` call it, keeping only the run and the status check.

The shared header probably has to provide the `QUERNEL_SOURCE_DIR` fallback, since the other file still builds `source_dir` from it. One behaviour shifts here. The local version used ASSERT, so a line missing from the README stopped the test before running anything. The shared one uses EXPECT, so the test still fails but the command runs anyway. That seems acceptable. The existing guide tests should keep passing, and a misquoted line should still fail with "README has no line".